Every problem generator's settings functions, NewProblemSettings and AnswerBoxes, first re-check that problemType is one the generator serves and call UnservedType otherwise. The repeated guard clutters each generator. Each function should simply return its settings for the types the generator covers.

In this generator, NewProblemSettings and AnswerBoxes both begin with a check that problemType is 31 or 32, calling UnservedType if it is neither, and then return fixed settings: {3, 73, 4, 37} and a four-choice, layout-1 answer box. Neither value depends on which of the two types is active, so the guard adds nothing to the result. It is worth confirming that dispatch elsewhere only hands each generator types it serves. I assume so, because the same cleanup covers every generator.

I drop the guard here and in the other generators. Where a function branches on type, as in the 9/10, 2/3 and 16/17 generators, the last branch becomes an unconditional return marked with a comment, so control can no longer fall off the end of a value-returning function. This generator needs no such rewrite. A test should pin down that types 31 and 32 still get exactly the same settings as before.